The code that formats a signed 64-bit integer as decimal text is written out twice: once in the `put_signed` method of `bounded_text` and once in the free `put_signed` function. Each copy handles the minus sign and the magnitude on its own. Keeping both in step is error-prone. One shared routine should do this formatting, so both paths always produce identical output.

Both `put_signed` versions fill a 24-byte buffer backwards. They call `unsigned_digits` on the magnitude, which they compute as `0 - uint64_t(value)` when the value is negative so that INT64_MIN does not overflow. If the value is negative they prepend '-' and then pass the span from start to end to `put`. The logic is character-for-character identical in both places. I want it in one place, next to `unsigned_digits` and `hex_digits`, using the same convention: the function takes the end pointer and returns the start of the written text.

I'll add `signed_digits(end, value)` and make both `put_signed` bodies call it. Each caller then computes the length as the buffer end minus the returned start. The unsigned negation has to stay as it is, because it keeps INT64_MIN correct. The 24-byte buffer is still big enough, since 19 digits plus a sign fit. Other callers that format signed values by hand probably exist elsewhere and are worth a look. A test should check 0, -1, a positive value, INT64_MAX and INT64_MIN through both `put_signed` paths and confirm the output is identical.